When a store is written through the atomic-file path, the temporary file is created with 0666 less the umask. Other users can therefore often open and read it while it is still being filled. The file should be readable by its owner alone until commit. At commit it should take the bits of the file it replaces, or, when nothing is replaced, the bits a freshly created file would normally get. Nothing else about commit should change.

Today `File::create_new` opens with `O_CREAT | O_EXCL` and mode 0666, so the temporary file starts with the umask-reduced default bits. At commit, `AtomicFile::keep_access_bits` copies the bits of the regular file at `path_` when there is one, and otherwise does nothing. Creating with 0600 alone would fix the window while the file is filled. But a brand-new store would then stay 0600 for good, because nothing would widen it. So commit needs a second source for the final bits: 0666 less the process's umask. I'll rename the step to `give_final_access_bits` and update the comments in both headers.

Reading the umask is awkward because `umask()` only sets and returns. On Linux 4.7 and later, `/proc/self/status` has a `Umask:` line in octal, and I can parse that with `sscanf` without touching the mask. The file is opened with "re" so it isn't inherited. Where that isn't available, or the line isn't found, I fall back to setting 077 and restoring the old mask. Another thread that creates a file in that gap just gets a tighter mask. Windows keeps no such bits, so its version returns nothing and commit leaves the file alone. Tests should check these points:
- The temporary file is 0600 before commit.
- A new store ends up as 0666 & ~umask.
- A replaced store keeps its old bits.
- The process umask is unchanged after the query.